A colour JPEG whose luminance is sampled more coarsely than a chroma component, for example luminance at 1 x 1 against chroma at 4 x 2, gets past the decoding-work bound. A file of a few hundred bytes that claims a huge frame then has its tiny luminance stretched to the whole picture, which costs seconds and hundreds of megabytes. A failed allocation, whether for the picture, libjpeg's data or the file's bytes, currently escapes as an exception instead of a report. Such files should be refused cleanly, the process should carry on, and the photo loader should not retry a file that will only be refused again.

Today `pictureBlocks` counts the grey picture's work as the blocks of `comp_info[0]` unless the file is coded in RGB. That is right when the luminance is the most finely sampled component, because its blocks then match the frame. When the luminance is coarser than a chroma component, libjpeg decodes few luminance blocks but stretches them to the full frame. At 1 x 1 against 4 x 2 that is 8 picture blocks for each one decoded. The work estimate is therefore far too low, and a tiny file claiming 16384 x 16384 passes the bound and asks for 2^28 pixels.

I will count the non-RGB picture from the frame itself: `image_width` and `image_height`, each rounded up to whole `DCTSIZE` blocks, multiplied together. For ordinary files with finer or equal luminance this gives the same number as before, so nothing that decoded now changes. The RGB branch still sums every component. In that case the grey is made from all three components, and the most finely sampled one alone already has the frame's blocks. I could instead scale `comp_info[0]` by the ratio of maximum to own sampling factors, but the frame size is simpler and is what the output actually costs. The header comment on the work bound needs the same wording.

The second problem is memory that cannot be had. `decode` currently catches everything, destroys the decompressor, clears `out` and rethrows, so the failure escapes to the caller. I will catch only `std::bad_alloc` and record it. `ok` stays false, so the existing cleanup path clears `out`, and the message becomes the same "Picture needs too much memory to load" text already used when `err.overMemoryLimit` is set. I will share that text through one constant. Reading the file whole in `LoadGreyJpeg` can also throw `bad_alloc`. There I report the file as opened but refused, with the same message, and clear `out`, rather than passing the failure on as an open error that the loader would retry.

The loader also needs to tell a refusal apart from a file still being written. `TryLoad` retries whenever there are warnings, and a refused file may carry warnings from before the refusal. So I will add `Refused` to the report. It is set for any refusal except `CutShort`, or when the memory limit was hit, or when an allocation failed. `CutShort` stays out because a file too short for its blocks may be whole at the next try. `TryLoad` then has to check `Refused` before the warnings check and return `NotAJpeg`.

There are edge cases to keep in mind. A refused decode must leave `out` empty but keep its capacity. Warnings counted before the failure should not turn a refusal into a retry. The truncated-file loader test should cover a file too short for its blocks as well as one cut partway, and both must still load once the file is whole.

Tests should pin down the following. Coarse-luminance files of a few hundred bytes claiming 16384 x 16384, in both a single interleaved scan and progressive form, are refused with "Picture needs too much decoding for its N bytes". They have `Refused` set, no warnings, and leave a bitmap with zero capacity. The same sampling at 2048 x 1024 decodes to the same pixels as djpeg. Under a cut address space in a child process, each allocation site should refuse the picture with the memory message, and the next photo should still load.